Counting the green outline pixels on the board is slow because every pixel goes through the general surface read. The count should get faster while giving the same result. The benchmarks also need to show where the time goes: the per-pixel surface read or the loop itself.

Today CountGreenPixels walks the board column by column and calls dc.GetPixel for each point. That call probably checks bounds, or does other general-purpose work, on every one of those points. I plan to keep the column-by-column order. When the surface contains all of m_rcBoard, the count can use a read that skips the per-pixel bounds handling. When it does not, it falls back to GetPixel, so the edge case of a board that runs off the surface behaves as before. I use one lambda for the loop and pass it the pixel test, rather than writing the loop out twice. That way the two paths cannot drift apart.

In the benchmark file I add a benchmark that times the same 250 by 250 reads through Surface::GetPixel. It sits next to RawBufferLoop, so the cost of the surface layer can be read against the raw buffer and against CountGreen. A test should pin down that the count comes out the same on the contained path and on the clipped path.